Keyframe candidates for intensity matching are always ranked by comparing the whole intensity image. When two stored frames have similar faces but different backgrounds, the background decides the ranking, even though it says nothing about the head's pose. The config should let users choose whether candidates are compared over the whole image or over the face region only. Comparing only the region is also cheaper, because it covers far fewer pixels.

Today the intensity mode in AddKeyframeCandidates scores each stored frame with IntensityDistance, which is the L2 norm over the full intensity image. To change that, I need a setting in the parameters file. The reader in CTrackerParameters::Read already parses keywords through ReadKeyword with tables such as kRowWeights and kYesNo. So I'll add a table mapping IMAGE to 0 and REGION to 1, read it under "KEYFRAME_COMPARISON:", and store the result in a bool compareRegion. I use a keyword rather than a YES/NO switch because the names say what is being compared. The int code starts from the current value, so a failed read leaves the setting unchanged.

On the tracker side, the new path only applies when a region is set. The region distance crops the ROI to the image bounds and returns a negative value on mismatched or empty input. In that case the tracker falls back to the full-image distance. A test should build frames whose faces and backgrounds rank in opposite orders, then check that IMAGE and REGION each pick a different best match.